The solver library has no way for a caller to set analysis options beyond the plain search, such as held parameters, the bound-aware search or a fit report. A third export, wfSetOptions, is wanted for this. The test that pins the library's exported functions must accept it and nothing else.

This test lists the functions the built library exports and expects exactly wftDLL and wfSetHost. That keeps the public surface small on purpose: anything else leaking out of the library fails the build's tests. The solver now takes an options record through a new entry, wfSetOptions, declared next to wfSetHost in the public header. So the expected set has to grow by that one name. I don't want to loosen the check into "contains at least these", because the point of the test is to catch stray exports.

I'll update the expected set to the three names. I'll rename the test from the host-hook wording to something covering both hooks, and update the file's leading comment to match. The library-scan helper stays as it is. The test should still fail if any further symbol appears or if wfSetOptions is missing, for example from a missing WF_API on its declaration.